When an older results database is opened and migrated, the runs it already holds don't count properly in the module statistics. Grouped by cooler type, their modules, pass/fail judgements and resistance figures should appear just like newly stored runs, with mean and process capability computed against each run's stored limits. Today those figures are probably missing or zero until a run is stored again, so a site that upgrades loses its history in the statistics view. Migrated history should be summarised from the data already stored, and a test should prove it.

The migration test builds a first-version database by hand: one run of cooler type "T" and a single module, OLD-4, on channel 4 with no reference resistance and no verdict. It then opens the store and checks that listModules still finds OLD-4 and that a new run can be stored. That covers the schema upgrade, but not whether the statistics summary sees anything that was stored before the upgrade. My guess is the statistics read per-run totals that are written when a run is stored. The migration probably creates the place for those totals without filling it from the existing module and run_limit rows, so old runs add nothing.

The fix I prefer is to have the migration compute those per-run totals from the stored modules and limits, so that old and new runs go through the same path. The other option is a fallback at query time that sums raw module rows whenever the totals are missing. That would keep two code paths alive for good and make every query pay for a one-off gap, so I'd rather pay once during migration. I still need to check exactly which tables or columns the summary reads, so that the backfill writes the same shape that store() writes.

To make the test exercise this, I seed more than the bare module. I add OLD-5 with r_reference 1.8 that passed, and OLD-6 with 2.0 that failed, plus an R limit from 1.5 to 2.1 for the run. The edge case is OLD-4. It has to count as a module but not as judged, and it must not add a zero to the resistance figures. So, grouped by cooler type, I expect one group with 3 modules, 2 judged, an R count of 2 and a mean of 1.9. Cpk uses the nearer limit, 2.1, so the distance is 0.2. The spread is the sample standard deviation, sqrt(0.02), which means the expected Cpk is 0.2 / (3·sqrt(0.02)). That pins down both the n−1 convention and that the migrated limits are attached to the run.

The test file needs cmath for sqrt and the statistics header. The existing check that a new run can be stored after migration stays as it is.